Two statements in the trigShare benchmark run past the project's line-length style: the push of the converting scan time and the calls_per_vertex counter. While vertex reading is being reworked in the viewer and the converter, this benchmark should follow the same formatting so format checks stay clean, with its measurements unchanged.

trigShare times four things on every iteration: parseFloor over the drawing text, scan with convertPolyline, scan with an empty callback, and a replay of the trig call list. It then reports each scan as a ratio to the median parse time, along with calls_per_vertex. The viewer and the converter are dropping their own vertex classes (ViewerVertex, VertexInProgress) in favour of a shared dxf/vertex_reading.h. In that refactor they keep only a small memory class each, ViewerMemory and ConvertedMemory. The benchmark's scan paths are probably affected by that work, so I am touching this file too. Two of its statements are longer than the formatter allows.

I only wrap them the way the formatter does. The converting push breaks after push_back(, and the counter assignment breaks after the =. Nothing about what is timed or how the counters are computed changes. The counter names stay calls_per_vertex, parse_ms, scan_ratio_to_parse and read_ratio_to_parse, and SetIterationTime still takes the latest trig time. I want no logic edits mixed into a reflow. To check it, the formatter should report nothing for this file, and the benchmark should build and still emit the same counters.